After upgrading the program, the data folder keeps the strings and help topics of the earlier version, because shipped files are only copied when missing. Starting the new version should bring those texts up to date. A food database the owner rebuilt must stay untouched.

Today CopyShippedData skips any shipped file whose counterpart already exists in the data folder. That works on a first start but not after an upgrade. The program's own texts, the resource strings and the help topics, belong to the version being run, yet the old copies survive and the new ones are never used. The food database is different: its owner may have rebuilt it, for example from a whole USDA table, so an existing copy has to be kept. I'll keep existing files only for the food database. For every other file, I'll compare the data-folder copy byte for byte with the shipped one, first by size and then in chunks, and replace it only when the two differ. Replacing unconditionally would rewrite unchanged files on every start, which is wasteful.

The replacement reuses the temporary ".part" route, so an interrupted copy still leaves no half file. The header comment needs to describe the new behaviour. One test should corrupt one byte of Help.dat and check that startup restores the shipped content. The same test should write a shortened food database and check that it survives and is the one loaded. The existing first-start test should still find every shipped file copied and no ".part" leftovers.